Today any local program or browser tab that can reach the GUI's port can load the page and open the bridge. The GUI should only admit a browser that was opened with a per-run secret, which is printed at start and carried by the tray's open link. That keeps other local processes and sites out of the operator controls.

GuiServer currently builds SiteOptions from only the web folder and the listen interface, so the HTTP session has nothing per-run to check a request against. Host and Origin checks are all it has. The session is about to require a secret, either as a query token or a port-specific cookie. That means GuiServer has to carry the secret from its options into SiteOptions. The executables generate the token up front so they can print the full URL, and run_mode passes it on to server_options and the tray.

I have GuiServer make its own token when the one given is empty, rather than running without one. Tests and other callers that build GuiServerOptions by hand then still get a guarded server, and session_token() lets them read the value that was generated. I do it in the constructor, not in start(), so the token is fixed before anyone asks for it. A test should cover several cases: a request with no cookie or token gets 403; a request carrying the token is redirected with a Set-Cookie; and a later request carrying only the cookie is served.